Modules that read their own typed settings from the machine profile have to interpret the text values themselves. Right now they cannot use the same lower-casing and whitespace trimming that the settings reader uses, because those helpers are private to the settings code. Each module would end up writing its own copy, and the copies could disagree with the reader about case or about which blanks count. Modules should be able to normalise values exactly as the settings parser does, through the public settings interface. Parsing behaviour itself should stay unchanged.

Today the settings source keeps two small helpers, `lower` and `trim`, in an anonymous namespace. `lower` maps every byte through `std::tolower` via an `unsigned char` cast. `trim` strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. The `Reading` struct uses them to normalise section names in `noticeSection` and section and key names in `take`. `take` also trims the value after dropping any inline comment, and lower-cases values whose key has an `allowed` list. `settingIsYes`, `checkSetting` and the error path of `parseSettings` use them too.

The need comes from the `apply` hook on `SettingKey`. Its comment is being widened to say that a key's module may keep the value typed, either in a MachineProfile field or in the module's own struct reached through `MachineProfile::module<T>()`. Those modules will write value parsers of their own. They should treat case and blanks exactly as the reader does, but nothing outside this file can reach the helpers yet. The header already exports `settingIsYes` and `settingNumber` for the same kind of use, so adding public `settingLower` and `settingTrim` next to them fits that pattern.

I considered two alternatives. One is to keep the private helpers and add public wrappers that forward to them. That leaves two names for one thing in this file. The other is to have each module inline its own transform. That is exactly the drift I want to avoid, for example one module trimming only spaces while the reader also strips `\r`. So I'm moving the bodies out of the anonymous namespace unchanged, renaming them with the `setting` prefix, and switching every caller in the file to the new names. Then there is a single definition. The declarations go in the header under a short comment saying they are meant for the modules' value parsers. `withoutInlineComment` stays private, since it is about reading lines, not interpreting values.

The bodies must not change, so edge cases stay as they are. An all-blank string still trims to "". The `unsigned char` cast still keeps `tolower` defined for bytes above 127, and it is still locale-dependent through `std::tolower`. `settingLower` takes its argument by value, as before, so callers passing temporaries don't copy twice. The new functions sit outside the anonymous namespace, so I need to check they aren't also defined in another file and that no module already has a function with either name. I only expect a collision in the global or project namespace, but I'll look. The definitions come after `SettingsRegistry::describe`. Every use is inside member functions or later free functions, and the header declares them anyway, so ordering is not a problem.

Nothing else has to change for behaviour. Error messages such as "unknown section [", "has no key" and "profile line N: unclosed section header" are built from the same normalised strings as before. Modules that start using the helpers can follow separately.

For tests, I would pin down that `settingTrim` removes mixed leading and trailing " \t\r\n" but keeps inner blanks, that it returns "" for blank-only input, and that `settingLower` lowers ASCII and leaves digits and punctuation alone. I would also check that existing parse tests still pass: mixed-case section headers and keys are found, allowed values come back in lower case, and a value with trailing "\r" is trimmed. A small module-side test can confirm that a parser built on these helpers accepts the same spellings as `checkSetting`.